When the zoomed drawing is bigger than the screen, the window is sized to the whole drawing area and runs off the screen, so part of the picture cannot be reached. The window should stay on the screen and show part of the drawing, with scroll bars (and the mouse wheel) to move around the rest.

Today MainForm::Fit sizes the drawing area, its frame and the client area from one ViewGeometry. The DrawingArea always shows the whole area from its top left, so a large zoom makes the window as big as the picture. I want the view logic to pass down a ViewPort, meaning the visible part of the area. The form then shows that port and puts a scroll bar in the frame's bottom or right margin when the port is narrower or lower than the area. The frame's existing 20-pixel margins give the bars room, so they take no space from the port. ShowPort needs the area size from the last Fit, so the form stores that geometry. Fit hides both bars, because a new geometry means the whole area is shown again.

Range and value updates must not send valueChanged back into the app, so I block signals while setting them. The bars never take focus. The DrawingArea also has to change: it keeps the whole area's size and the port offset, and it maps repaints through that offset, while pointer positions stay relative to the port's top left. A test should pin down three things. Bars appear only when the port is smaller than the area, the maximum is the area size minus the port size, and the value matches the port origin.